The splash screen that appears while the app connects to the server always shows Finnish: the window title, the big heading, the "Yhdistetään..." status line and the notice that connecting may take a moment. The rest of the app is being made translatable so it can also run in English. These texts should follow the chosen language like the other dialogs, so an English user does not meet a Finnish-only window on every start.

TSplashScreenDlg builds its visible texts as QStringLiteral in the constructor. That covers the window title, the title label, the "Yhdistetään..." label and the notice label. Literals bypass the Qt translation system, so lupdate never extracts them and no loaded translator can replace them. I wrap exactly those four user-facing strings in tr(), as the password, shifts and login dialogs are doing. The Finnish text stays as the source string, so behaviour with no translator, or with Finnish selected, stays the same. Object names such as "SplashScreenDlg" and "Label1" through "Label3" are identifiers, not text, so they stay QStringLiteral. Translating them would break lookups by name.

tr() works here because this code sits in the dialog's own constructor. The context is the class name, presumably through Q_OBJECT on TSplashScreenDlg, which I should check; otherwise the context could be wrong. The texts are set only once at construction, so the translator has to be installed before the dialog is built. Switching language while it is open would not update it, and that is acceptable for a short-lived splash. After this, the translation sources need regenerating so the four new entries appear under the TSplashScreenDlg context and get English versions. A test can load the English translator, build the dialog, and check that its window title and labels differ from the Finnish source strings.